When a child started through StartProcess launches its own children, killing it leaves those grandchildren running. Callers need a way to start a child so that one call ends the child together with everything it started, for example when a shell script or build tool is cancelled. Existing callers who don't ask for this should see no change.

Right now StartProcess uses posix_spawn with only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child therefore stays in our process group. Kill goes through Signal(SIGKILL) to pid_ alone, so anything the child forked keeps running. To reach those descendants, the child has to lead a group of its own, and then I signal the group with kill(-pid_, SIGKILL). I would rather make this an opt-in option than the default, because a new group changes terminal job control and Ctrl-C delivery for every caller. So I add an ownProcessGroup flag. When it is set, I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the spawn flags.

The new group call has to be refused once the child has been reaped (ended_) or when pid_ is not positive. After the reap, the pid and its group id could belong to someone else, and -0 or a negative pid would hit our own group or others. As with Kill, ESRCH counts as success: the group is already gone. Tests should check several things:
- A grandchild started by a shell child dies after the group kill.
- A normal Kill leaves the grandchild alive.
- Calling the group kill after Wait returns false.